The headers for header parsing and URL handling declare helpers that only their own implementation files use: media_type and body_chunked, url_request_target and punycode_encode. This widens the public interface for no reason. They should become private to their files, with no change in behaviour.

Today the header declares media_type and body_chunked next to find_header_field and declared_kind. Their definitions sit with the other public functions in the source file. As far as I can tell, both exist only to serve code in that same file. Declaring them publicly invites outside callers and ties their exact rules to the API. Those rules are that media_type lowercases and trims the part before ";", and that body_chunked checks only the last coding after the final comma. The URL module has the same problem with url_request_target and punycode_encode. Those two are only helpers for url_request_form and host_ascii.

I'll drop the declarations and move the definitions into file-local scope. I'll keep their doc comments as plain comments. For the parsing source, I have to place both functions above ReplyReader, since nothing declares them earlier any more. In the URL file, I'll move the closing of the anonymous namespace to after punycode_encode. The bodies stay the same. I still need to check that no other file or test calls these four functions. Any test that does should go through the public entry points instead. That means checking chunked detection and media type through the reader and declared_kind, and Punycode through host_ascii.